While the test responder is active, message boxes are never really shown. A scripted id is returned instead. Tests therefore cannot check how a person answers a box from the keyboard or mouse, such as its buttons' letter shortcuts. Tests need a way to have the next box actually shown and answered from inside it, so that keyboard behaviour is pinned down and a box left open does not hang the run.

Today, whenever Respondedor::Activo() is true, MessageBoxW hands the box to Responde_caja. That pops an int from the respuestas queue, or uses the first button and records a fault when there is a choice. It records a Caja_mostrada and returns, so the QMessageBox is never built. I want a test to queue an action instead of an id. The box is then really shown, and the action runs on the QDialog once its loop starts. I am keeping both kinds in one queue, each entry holding an id or an action, so that scripted answers keep their order. The platform asks Muestra_caja() whether the front entry is an action, and only then builds the box. It calls Actua_en_caja before exec(), and records the outcome through Anota_caja. Responde_caja reuses Anota_caja, so both paths record the same way.

The action is posted with a zero-delay QTimer, so it runs after exec() has started. A second timer closes the box after ten seconds and records a fault, so a test that forgets to answer cannot hang. Both timers take the box as their context, which means they are cancelled with it. A test should show a box, type a button's letter, and check the recorded answer. That relies on the buttons carrying & mnemonics, which still needs checking for plain-letter activation without Alt.